On Windows the command-line mode garbles non-ASCII text. Arguments are decoded with the local 8-bit code page, so characters outside it are lost before parsing. Error and usage messages are printed in that same code page, so translated messages with accented or other non-ASCII characters come out as mojibake. Output should be consistently UTF-8, and arguments should arrive intact whatever the console code page is, so that Latin text and localized messages look right in a terminal.

Right now RunCommandLine(int argc, char **argv) builds its QStringList by calling QString::fromLocal8Bit on each argv entry. On Windows, argv is already narrowed to the ANSI code page by the time main sees it, so any character outside that code page is gone before I can decode it. The fail() and usage paths write messages with toLocal8Bit, so the console gets bytes in the local code page. Those bytes do not match a UTF-8 console, or piped output that a consumer reads as UTF-8. The file also has its own IsTerminal helper with _isatty/isatty and the platform #ifdefs for io.h and unistd.h.

I want a single encoding at the byte boundary, and I want it to be UTF-8. I plan to move the platform-specific parts into a separate console module. It will hold a scoped object, Utf8Console, that switches the console to UTF-8 for as long as the command runs and probably restores the previous setting when it is destroyed. It will also hold ProgramArguments(argc, argv), which can fetch the wide command line on Windows and decode UTF-8 elsewhere. IsTerminal moves into that module too, because the block-versus-line buffering logic still needs it. Once that is done, fail() and usage() can use toUtf8. Keeping the console state in an RAII object declared in RunCommandLine(int, char**) means the QStringList overload, which tests call with their own FILE pointers, leaves the console alone.

Other places that still encode text with the local code page need a look. The converter's result output and its input reading should probably also treat bytes as UTF-8. Tests should check that a non-ASCII error message arrives on the err stream as exact UTF-8 bytes. They should also check that ProgramArguments round-trips non-ASCII arguments. On Windows, the console code page should be restored after the call.